In the glass settings panel, each preset's note on which settings look clean on it only shows as a tooltip when the user hovers over the item. Users cannot see it while scanning the list. The dropdown should show that note next to each preset's name so the choice is clear at a glance.

Right now the constructor adds one combo item per entry in glassPresets(), using the preset's name as the text. It puts the suits string, prefixed with "Net pour", into Qt::ToolTipRole. Tooltips are easy to miss and do not show while moving through the box with the keyboard, so I want the suits text to be part of the visible label itself. I'll build each label as "name (suits)" and drop the tooltip, since it would only repeat the label. A comment will say why the suits text is there. The item order stays the same, and "Libre" is still added last without a suffix. Index-based logic therefore probably still lines up, though anything that maps a selection back to a preset by matching currentText() against the bare name needs a look.

The widget test that steps up to the first preset compares currentText() with glassPresets()[0].name. That check has to change to the full label, "Très sensible (Vop 40 à 1/7)". Pinning the literal string also checks the exact format: the space, the parentheses, and the UTF-8 accents coming through fromUtf8. The threshold and picture assertions stay as they are, because they confirm that selecting by index still applies the preset's vth.